Today a writer in the program learns that a file cannot be replaced only when it tries to save. By then it may already have shown the user what it would write. Every writer should be able to ask the same question beforehand: may this user write this file, or create it there? The answer should be the one the replacement itself would give. A refusal also needs to say whether the file itself cannot be written or its folder will not take the new file. The user needs different advice in each case.

Right now ReplaceFileContent on Windows does all of its pre-write checks inline. It resolves the path with GetFullPathNameW, retrying once with a larger buffer, and fails with ERROR_FILENAME_EXCED_RANGE if the result still does not fit. It reads the attributes and treats ERROR_FILE_NOT_FOUND as acceptable only when mayCreate is set. It refuses a read-only file with ERROR_ACCESS_DENIED. Then it opens the file for read, write and delete with full sharing, as a probe. A probe failure is Refused or Failed according to Refusal(error). After that the temporary file is made, and if that fails the result is also Refused or Failed. So a folder that will not take a new file looks the same to the caller as a file that may not be written.

The need is a standalone check that every writer can call before writing. I don't want a second copy of these steps, because a copy would drift away from what the replacement really does. So I pull the path resolution into FullPath and the checks into Check, both in the anonymous namespace. ReplaceFileContent and a new MayReplace will both call them.

FullPath returns an empty string on failure and puts the error in an out-parameter. A successful result is never empty, so empty is a fine signal. Check fills in the attributes, because ReplaceFileContent still needs them to set existed, and it returns false with the refusal in a ReplaceResult out-parameter. MayReplace turns a path failure into Failed and otherwise just returns whatever Check says. The behaviour of ReplaceFileContent must stay as it is: the same errors in the same order, with one exception. A TempFile failure that Refusal classifies as a refusal now reports FolderRefused. That is the folder case the header now separates out.

The POSIX side can check the folder up front with faccessat. On Windows, Check does not look at the folder at all, so the folder refusal still appears only when the temporary file is made. MayReplace can therefore say yes and the replacement still return FolderRefused. That fits the header's warning that a yes is no promise. It is probably worth a follow-up to see whether a cheap folder probe fits Windows. For a new file, Check returns true once GetFileAttributesW reports ERROR_FILE_NOT_FOUND and mayCreate is set. Any other error, such as a missing folder giving ERROR_PATH_NOT_FOUND, stays Failed. The probe comment should also say what the open actually tests: this user's access rights, as well as sharing by another program.

Other places have to follow. The header gains the FolderRefused outcome and the MayReplace declaration. FileReplacer maps FolderRefused to its own FolderNotWritable and offers MayWrite on top of MayReplace. Each writer that previews what it will write needs to call MayWrite first, and I still need to find all of them. Any switch over ReplaceOutcome or FileReplacer::Outcome also needs a look now that there is a new value.

Tests should pin down several things. MayReplace on a read-only file returns false with Refused and ERROR_ACCESS_DENIED. A file held open without sharing by another handle is Refused. A missing file is Failed without mayCreate and allowed with it. A path under a missing folder is Failed either way. For each of these, ReplaceFileContent should give the same outcome and error and leave the file untouched. Where the test setup allows it, a folder that denies creating files should make ReplaceFileContent return FolderRefused, not Refused.